When the call cannot allocate the bytes object for its result, it raises the internal fault exception instead of an ordinary MemoryError. This happens both when building the result from the transform's output and when shrinking the pre-sized result buffer to its final length. Callers that guard the call with `except Exception:` then see it escape, even though the payload copy already reports out-of-memory as a MemoryError. Running out of memory while making the result should raise MemoryError too. A debug build should also be able to force these allocations to fail, so the behaviour can be tested.

Today `convert` asks `PyBytes_FromStringAndSize` for a buffer of the output's size, and a null answer goes straight to `raise_null_object_fault()`. `columnarize_body` does the same when `_PyBytes_Resize` fails while trimming the directly written result. In both places a null is treated as a broken invariant. But a null from the allocator almost always means CPython has set a MemoryError, and turning that into the fault exception reclassifies a normal resource failure as an internal bug. That is the wrong signal for callers, and it is inconsistent with how the payload copy behaves.

I want one small helper that both sites use. If a MemoryError is pending, it hands it back as an ordinary `Error` through `fetch_error()`. Otherwise it still calls `raise_null_object_fault()`, because a null with nothing pending really is a broken invariant. I keep that distinction rather than always mapping to MemoryError, and `PyErr_ExceptionMatches` returning false when nothing is set falls naturally into the fault branch. This also keeps the existing `hooks.fail_result()` path meaningful. That hook produces a null without setting any error, so it should still surface as the fault exception, not be silently relabelled. Both sites now `return` the helper's result, since a fetched error is a value and no longer an unconditional throw.

Testing this needs a way to make the allocations fail on demand, and the current fault hooks can't do it because they model the invariant case. I add a separate allocation-failure switch. It is consulted before `PyBytes_FromStringAndSize` in `convert` and in the direct-result branch, and the resize goes through a `resize_bytes` wrapper that can also be told to fail; presumably that injected failure sets a real MemoryError. The switch is armed for each `columnarize` call by a scoped object at the top of the entry point. Its controls are exposed to Python only when the module is built with `TAMSEL_ALLOC_FAILURE`, through an extra `Py_mod_exec` slot, so normal builds carry no extra surface.

There are some edge cases. The direct branch runs only when the expected size is at least `kDirectResultBytes`, at most `PY_SSIZE_T_MAX`, and `fail_result` is off. When that allocation fails the code takes its existing else branch, whose handling of the pending error still needs a look so that a forced failure there doesn't leak an exception into the later path. If the resize fails, CPython's `_PyBytes_Resize` frees the object and nulls the pointer. Since `result` was already released into the raw pointer, returning the error leaks nothing, assuming the wrapper keeps those semantics.

The tests should build with the failure switch on. They should force the result allocation to fail for a small output, handled by `convert`, and for an output large enough to take the direct path. They should also force the resize to fail. In each case they should check that the call raises MemoryError and that `except Exception:` catches it. Another test should confirm that `fail_result` still yields the fault exception, and that a normal call afterwards succeeds.